The compiler groups * / DIV MOD GGT KGV from the right, so "1/2*X^2" reads as 1/(2*X^2) and "X/2*3" as X/(2*3). Anyone who types formulas the usual way gets a different function from the one they meant. These operators should group from the left, like + and -, with ^ still grouping from the right. Printed formulas and derivatives should then read back as the same expression structure, not just as something with the same value. The corpus tests should catch any printing that changes that structure, including for chains of products and quotients.

Today the compiler groups multiplicative operators from the right, and the printer works around that. Its bracket rule for a left operand (EncloseLeft, with LastChainOperator) only promises that the text reads back with the same value. It lets (a*b)/c print as a*b/c because a*(b/c) is numerically the same. The corpus tests enforce exactly that promise: PrintedFormulasReadBackAsTheSameFunction recompiles each printed formula and compares values at sample points. A check like that cannot tell (a*b)*c from a*(b*c), so it could never notice that the reading itself is unconventional.

The real fault is the grouping. "1/2*X^2" should mean one half of X squared. I am switching * / DIV MOD GGT KGV to left grouping in the compiler. The printer's rules then become structural: a multiplicative operator brackets an additive left operand and an additive or multiplicative right operand. Minus brackets only an additive right operand. Plus brackets nothing. Because trees now lean left, the simplifier's number grouping has to handle shapes like (l1/c2)*c and (l1*c2)/c, and it probably needs a step that rotates a*(b*c) into the left-leaning form. The compiler tests change too: the expected code for "8/4/2", "X/2*3" and "A/B*C" changes, and the depth limit for products and quotients moves to the position 2*max, the same as for sums.

For this file, the value check is not enough, so I add a tree check. For each corpus formula and its first three simplified derivatives, I print the code, recompile the text, build trees of both with BuildTree from the expression-tree header, and compare them. I considered checking that printing the reread code gives the same text. That misses the very bug in question, because two different trees printing to the same text is what goes wrong. Comparing trees is direct.

The comparison needs two allowances, both matching what the printer does. First, plus never brackets, so a+(b+c) comes back as (a+b)+c. I therefore flatten sums into signed terms: plus passes the sign down both sides, and minus negates its right operand. That right operand counts as a single term, because the printer brackets a sum there. Second, numbers go through ten printed decimals, and a negative constant reads back as NEG of its magnitude. So a constant and a NEG of a constant compare by value, within 1e-9 times one plus the magnitude. If only one side is a number, the trees differ. Everything else must match in symbol, variable index and operands, following Arity.

Some edge cases. If one side is additive and the other is not, the term lists differ in length, or the single terms fail to match. Unary functions compare only their right operand. The loop stops when a derivative comes out empty, and it fails loudly if the text does not compile.

The corpus gains chains that exercise the new reading: "1/2*X^2", "-2/4*X^2", "X^2/2^2", "2*X^2/4*X", "X*6/3", "X/2/3", "2/X*3", and mixed ones with functions, DIV, and bracketed sums. These pin down that the derivatives stay correct under the new grouping, that the simplified code still evaluates like the compiled code, and that every printed form survives a round trip with its structure intact.